When a cascade of filters is requested (for example `--filter active --edges 1k,2k`) together with `--plot`, the plot request is not refused like `--picture` is. The response plot only covers a ladder or the Sallen-Key chain. The run should stop with exit code 2 and a message pointing the user to `--spice` for the cascade's response.

In `cascadeRequestOf`, once `cascadeOf` has produced a `CascadeRequest`, the code sets the frequency unit and then walks the outputs to check for Picture and PictureFile kinds. That walk probably refuses `--picture` for cascades, since the existing refusal test carries that message. Nothing here looks at `request.analysis.plot`, so a cascade with `--plot` goes on as if a plot could be drawn. The plotter only knows a ladder or the Sallen-Key chain, so it has nothing correct to draw for a cascade.

I'll add an early `EarlyEnd{2, ...}` right after the cascade is stored, gated on `request.analysis.plot`. The message follows the `--picture` wording: it names `--topology sallen-key-chain` and points to `--spice` for the cascade's response. Placing it before the unit and output handling means the refusal comes first. A refusal test case, "CascadePlot", with `--filter active --edges 1k,2k --plot p.png` should pin down exit code 2 and the exact message text.